When coverage tracking is on, the disassembly pane gives no way to see which instructions have run or how often. The pane should mark executed rows and show a hover hint with the execution count. That lets someone reverse-engineering a game ROM see at a glance which code is live.

The disassembly pane already forwards RowHeader, RowLabel and RowLook to FDebugger->Navigation(), and RowLook is gaining an Executed flag whenever the MCU tracks coverage and ExecutionCount(Addr) is above zero. The list view's model interface is getting two virtuals with empty defaults: RowToolTip, and ShowsCoverage, which says whether to reserve the CoverageMarkWidth strip for the green mark. TDisAsmPane has to override both. If it doesn't, the mark never gets its room and hovering shows nothing.

For the tool tip I map the row index to an address through Navigation().ItemIndexToAddr. Rows with no address, where it returns NoAddress, or a missing FDebugger get an empty string. Otherwise I ask Reverse().CoverageHint(Addr) for the text, so the wording stays with the reverse-control side and isn't built here. ShowsCoverage just reports Reverse().TrackCoverage(), guarded against a null debugger. A test should pin down three things: empty tips for address-less rows, the hint text for real rows, and the reserved margin appearing only while tracking is on.